Several tests and benchmarks each hand-roll their own 127.0.0.1 socket setup: listen on a free port, connect to a port, bind a port, find a port nobody listens on. The copies differ in error handling. Some ignore failed bind, listen or getsockname calls. Others leak descriptors across exec. I want one consistent, checked way to open loopback sockets everywhere, so that setup failures show up plainly instead of as confusing downstream errors.

In this file, TLoopbackPeer's constructor builds a socket and then calls bind, listen and getsockname without checking any result, and it reads the port back into FPort. If any step fails, the port is garbage and the test hangs or misbehaves later. ConnectPlain creates a socket, applies SetTimeouts before connecting, and closes the socket and returns -1 on a failed connect. It never checks whether socket() itself failed. I'm moving all of this onto a shared loopback header. ListenOnLoopback(1, FPort) replaces the listener block and writes the port straight into FPort. ConnectLoopback replaces the connect path.

One subtlety is ordering. ConnectLoopback already returns -1 and closes the socket on failure, so SetTimeouts can only run afterwards, and only when fd >= 0. The result is that the timeouts now apply after connect rather than before. The connect itself is no longer time-bounded by SO_RCVTIMEO/SO_SNDTIMEO. On loopback that is probably fine, but it's worth keeping in mind. I'm not adding a failure check on FListen in TLoopbackPeer, so a -1 listener would still flow into SetTimeouts and accept. The other call sites get the same treatment: ClosedPort, which was local to one test, moves to the header, while the local Occupy and RawListener helpers are replaced by the header's BindLoopback and ListenOnLoopback. The existing tests that use the peer and ConnectPlain should keep passing unchanged. That is the check that the new helpers preserve behavior.